When an item is found by barcode or shortcut in the item popup, the rate and discount fields become editable even when the shop's rate-editing setting had left them locked at load. A barcode or shortcut lookup should open the packing and quantity for entry, and should open rate and discount only as far as the shop allows.

Today FindByBarcode and FindByShortcut both call EnableLineEntry(true) once the barcode field is non-empty, then move focus with EnterToTab. EnableLineEntry is probably a blanket toggle over the line-entry controls, so it switches on txtRate and txtDiscPer as well. That undoes whatever Form_Load decided about rate editing for the shop. I don't want to change EnableLineEntry itself, because other paths probably rely on it enabling or disabling everything. Instead I'll capture txtRate.Enabled() and txtDiscPer.Enabled() at the end of the load block, once the shop's setting has been applied. A separate routine then enables cboPack and txtPQty and restores rate and discount to those captured states.

The header needs the new method and two bools. Both default to false, so rate and discount stay locked unless load left them enabled. One edge case still needs a look: whether the capture runs on every load path, since the assignment sits inside a lambda. A test should check that with rate editing off, a barcode or shortcut find leaves txtRate and txtDiscPer disabled while packing and quantity are enabled. With it on, both should be enabled.